The reasons the file-reading and file-writing helpers give for a failure are fixed English strings. Examples are "the file does not exist", "it is a folder" and "not every byte could be written". These reasons are placed inside the import, export, follow and settings messages that the user sees. Once those surrounding messages are translated, a user running a non-English locale would still see an English clause in the middle of their own language. Every reason these helpers produce should go through the translation system, so that the whole failure message can appear in the user's language.

Each fixed reason in the text file helpers is built with QStringLiteral. That covers notRegularFile, tooLong, writeFailure's final fallback, unsafeLink, and the "no file name was given" and "the file does not exist" returns in readBytes and write. The surrounding messages elsewhere are moving to QCoreApplication::translate or tr: "Cannot import", "Cannot write", "Cannot follow", and the settings failures. The reasons these helpers return are spliced into those messages as the %2 argument, so they need to be translatable too, or the user sees mixed languages.

These helpers live in the TextFiles namespace and in an anonymous namespace. There is no QObject here, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "TextFiles". That keeps all these strings grouped together for translators, and it matches how the neighbouring non-QObject code is handled with contexts such as "TextTransfer" and "SettingsCommands". I need to add the QCoreApplication include.

tooLong keeps its %1 placeholder and still fills it from QLocale().toString(maxLength). The translated string must therefore keep exactly one %1. Translators need to know this, and the argument must be applied after translation, not before. Some reasons are not fixed text and stay as they are: writeFailure's qt_error_string(systemError) and file.errorString() already come from Qt or the system. "no file name was given" appears in both readBytes and write with the same context and the same source text. lupdate will merge the two into one entry, which is fine. Because translate is called at run time, the reasons follow whichever translator is installed when the failure happens.

Nothing changes in the English output, so existing tests that compare message text should still pass unchanged. One check is still worth doing: with no translator installed, readBytes on a missing file should return "the file does not exist", and a folder should give "it is a folder". If a test translator is easy to set up, a test should confirm that a nested reason shows up translated inside the outer "Cannot import" message. I also still need to confirm that the project's lupdate run scans this source file, so the new "TextFiles" context gets extracted.